In the viewer's actual-output preview, the source side does not show the source file. It shows the picture after the run's steps (rotation, stamp and the rest), stretched to the output's size. A rotated or stamped job therefore puts two nearly identical pictures side by side. The comparison should be against the file as read: decoded and auto-oriented as the run would, before any step, at its own size and place. That way a user can see what the conversion actually changes. Switching the view to source alone, or using the split view, should both show that picture.

Today MakeResult fills r.source with BeforeEncoding. That function loads the source with autoOrient set from m_bAutoRotate, then runs TransformImage with JobDrawing and either kAnimationSteps or empty StepRules. The choice depends on whether the source and output types are both animated and the image has more than one frame. Afterwards the result is rescaled to r.output's size so the two line up on one grid. For a Copied output the source is simply the output. Both paths mean the "source" side carries the steps' result. A rotated job shows a turned source, a stamped job shows the stamp on both halves, and any size difference is hidden by the forced rescale.

I plan to replace that with AsRead: decode with autoOrient following the job, then return Drawable without calling TransformImage. That also removes the need for the pipeline and cxanimation includes and for the outType parameter. I will drop the rescale to the output's size, because the two sides can now really differ, for example 200×120 against 120×200 after a right turn. I will also use AsRead for Copied outputs, so both cases behave the same. The rescale is the obvious thing to keep, but keeping it would distort the source instead of showing it as read.

Since the sizes can differ, the dialog has to lay out each side separately. LayoutOutput will compute one layout for the output and one for the source, pick the leading canvas by view mode or by the larger area in split view, and keep the scroll position when asked. The Result comment and the header text also need updating. A test should run a right-turned job and a stamped job on a 200×120 pattern and check three things: the output size, that the source equals the file exactly, and that the painted pixels left of the split, and in source-only view, match the file at 100 %.